The editor window and the rows table each carry their own private copy of the code that splits edited text into lines and joins lines back into text. The copies already differ: one joins into a QString, the other into a std::string. Multi-line text such as instructions and explanations should be handled in one place, so both editors treat it the same and stay in step.

Today the editor window defines `lines_of`, which splits a QString on '\n' into std::strings, and a `joined` that returns a QString. The rows table has an identical `lines_of` but its own `joined` that builds a std::string by hand. Each caller then repeats the same conditional inline: empty text becomes `std::nullopt`, anything else becomes the split lines. I want one shared editor/qt header for these helpers. It offers `joined` returning QString and `lines_or_none`, which folds the empty check into the split. I choose the QString return because the form and the table cells both deal in QStrings.

In the rows table, `fill_row` then drops its `qstr` wrapper. `paste`, which needs a std::string for the pasted explanation, calls `.toStdString()` on the result. The behaviour has to stay as it is. Empty text maps to no value. A single blank line inside non-empty text survives as an empty string. A trailing newline yields a trailing empty line. A test should pin down `lines_or_none` on "", "a", "a\n" and "a\n\nb", and check that `joined` round-trips them.